The crash-recovery copy of the detail calculation table keeps only the settings, the rows and the two totals. After a crash, a table that was a pipe network comes back without its flow method and manhole data, and the chain's levels are lost too. The network then comes back as a plain chain. Recovery should bring back the network settings, the manholes and the levels along with the table, so that no work is silently lost.

Today `DetailRecoveryFile::lines` builds its content from `DetailDataFileLines(settings, list)` plus the length and area keys. `parse` copies only the settings and segments out of the loaded content. The data-file format can probably already carry levels and manhole names (the 1.40 and 1.50 forms). The recovery file simply never asks for them. So the better fix is to pass optional `ChainLevelInputs` and `NetworkInputs` through `lines` and `write` into `DetailDataFileLines`, and on reading to copy `load.content.levels` and `load.content.network` into new optional fields of `DetailRecovery`. A separate recovery format would duplicate the data file. I give the new parameters `std::nullopt` defaults so existing callers still compile.

Beyond this file, `DetailDocument::writeRecovery` has to hand over `m_levels`, and the network only when `hasManholeNames(m_list)` is true. `restoreRecovery` must set `m_levels` and fall back to a default `NetworkInputs` when none was saved. A test should build a two-segment network with manhole names, a method, manholes with missing values, and levels. It should check that the file round-trips all of these and that restoring into a cleared document reproduces them.